In the level editor, right-clicking or scrolling the wheel over an empty square hits the level's backdrop picture, so a stray click can delete or turn the whole backdrop. Clicks and the wheel on empty squares should touch no piece and leave the layout unchanged.

ObjectAt walks every entity in TheWorld() and returns the first one, other than the ghost, whose picture strictly contains the point. A level's backdrop is an ordinary entity with a picture covering the area, so a point on an empty square lands inside it. Whatever the editor does with ObjectAt's result, deleting on right click or turning on the wheel, then acts on the backdrop. The fix is to let ObjectAt return only pieces, meaning physical objects, by skipping entities where IsPhysical() is false in the same check that skips the ghost. That fixes every caller at once, instead of a separate guard in each click and wheel handler. The header comment needs to say it finds pieces only. I should probably check whether any other caller relies on finding non-physical pictures.

The test opens "Main/Level 1" and records Layout(). It right-clicks and then wheels up at 6,462, which lies inside the reed picture at 0,456 but on no piece. The layout must be identical afterwards, which shows that neither a delete nor a turn happened.